A long transport step beside a varying drift under the linear boundary policy is refused only when time times the drift's largest slope exceeds 204.8. A step can pass that test and still send the characteristic feet outside the representable grid range, for example when a large outward drift or a growing end line carries them out. Such steps should be refused up front as CflViolated, naming the largest step that passes. The same decision should also hold when the drift is scaled by s and the time by 1/s.

Today the cached per-drift record, DriftAtNodes, keeps a single double, slope_bound, computed by slope_bound_of over the node values. The decision about feet and refusals uses only that bound. Nothing in it says how far a foot can travel. A kernel's own foot can reach T·max|b| beyond the span of the nodes. An integrated foot can grow without bound past an end where the drift points outward and its slope g is at least zero. In either case the step is accepted and the foot may fall outside the representable range.

The characteristic header now offers long_step_bounds. It returns the slope bound together with forward and backward range-limited times, read once from the node values and answerable in O(1) for any step size. Because every step size for this drift reuses the cached record, I swap the stored double for the whole LongStepBounds and build it with long_step_bounds, passing the same node-value accessor. I also update the comment, and bytes() stays the same. Any place that read ->slope_bound from this record needs checking: it should now pass bounds to long_step_rule. Tests should pin down three cases: a drift like 1 − 0.3x that never leaves the range, an outward growing end that is refused, and scale invariance.